The table library has grown its own small copies of general helpers. One finds the running program's folder, with separate POSIX and Windows versions. Another compares names without regard to case. Others decode little- and big-endian integers by hand. These duplicate utilities the project probably already has elsewhere. Folder lookup belongs with application paths, not table I/O. I want the table code to rely on the shared helpers so there is one implementation of each and behaviour stays consistent.

On POSIX, programFolder reads /proc/self/exe into a 4096-byte vector, falls back to "./" if that fails, and otherwise cuts after the last slash. The Windows copy uses GetModuleFileNameA and falls back to ".\\". Only TCdxDataSource::Folder seems to call it, to resolve empty or dot-relative connect strings, so I'll switch that to executableDir from AppPaths.h. Then I can delete both copies, the header declaration, and the vector include. One thing needs a look: Folder converts backslashes to '/' before prepending, so I must check that executableDir ends with a separator in the same way. Otherwise relative paths could lose or double a slash.

In this file, sameNoCase and upperAscii handle the ASCII-only case-insensitive compare inside matchInFolder. equalsNoCase from Value.h presumably does the same job. I should confirm it folds only ASCII and insists on equal length, or the case-insensitive file lookup could start matching different names. In the same cleanup, the DBT memo block-size read becomes le16 and the index integer key becomes be32, both simple swaps. A test should cover findFileNoCase with differing case and with names where one is a prefix of the other. It should also check that a "." connect string resolves under the executable's directory.